Every file-transfer dialog (script, text, boot, binary) has its own copy of the widget-naming helper and of the file-picker code that remembers the last chosen filter. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The dialogs should share one implementation. Behaviour must not change, and the script dialog must still accept a file name that does not exist yet.

Today the script dialog sets m_chooseFile to a lambda that builds a QFileDialog from kFilter. It preselects the name filter when the stored 1-based filterIndex is in range, and returns an empty QString on cancel or when nothing is selected. Otherwise it writes back indexOf of the selected filter plus one and returns the first selected file. It also defines its own named() template in the anonymous namespace. The text, boot and binary dialogs carry near-identical copies. The one real difference is that the script dialog uses AnyFile with AcceptOpen, while the others use ExistingFile.

I want one shared helper in a dialog_parts header under dialogs/ that holds named() and a browseForFile(parent, filter, filterIndex, mustExist) function. I can't just copy the most common version, because that would silently stop the script dialog from taking a new file name. So the existence check becomes a parameter that defaults to true, and the script dialog passes false. Each dialog then drops its QFileDialog include and its local named(), and pulls in dialog_parts::named with a using-declaration so the widget-building code stays as it is. The helper's implementation and any build list entry still need checking.

The edge cases to keep are these. An index of 0 or one past the filter count preselects nothing. A selected filter that is not in the list writes back 0. Cancel returns an empty string and leaves filterIndex as it was. A test should pin down that the index round-trips, that cancel returns empty with the index unchanged, and that the script dialog still accepts a nonexistent path while the others refuse one.